In the calculator window, Shift+F10 always opens the results' "copy" menu, even when the focus is in a text box or the unit list. There, a right click or the Menu key opens the box's own edit menu. Shift+F10 should behave like the Menu key: in a text box it opens that box's edit menu, and elsewhere it opens the results menu. Keyboard users then get the menu that belongs to where they are.

Right now the window-wide Shift+F10 QShortcut connects straight to popupOverResults. So wherever the focus is, the results menu opens, and the focused control never sees the request. The Menu key works differently. It delivers a keyboard QContextMenuEvent to the focused widget. A text box answers with its edit menu. Controls without a menu let the event reach the window, and my event filter catches it there. That difference is the cause. Shift+F10 skips the focused widget's own handling.

I would rather not special-case text boxes or combo boxes by type. The shortcut can rebuild the Menu key's request and send it to the window's focusWidget. Whoever owns the event then decides, and the existing filter still handles controls without a menu. If nothing has focus, I fall back to popupOverResults. For the position, I use the ImCursorRectangle's bottom-left when the control reports a valid cursor rectangle, and the control's centre otherwise. I need QApplication for sendEvent.

The header comment and the tests should change too. The Shift+F10 rows move off txt2 and add oc2. A new test checks that txt1, txt2 and cmb1 open qt_edit_menu without the copy entry, and that the clipboard and the answers stay unchanged.